When I edit an address and change its postal code, the customer barcode data (the "バーコード" code) still holds the code made from the old postal code. The printed bars would then route the card to the old place, and nothing warns me. After an edit that changes the postal code, I want to be asked whether to rebuild the code from the new postal code and the address, the way the "住所からバーコードを作る" option does, or to empty it when no code can be made. That way the bars on the card match where it is going.

Today TForm1::E1Click runs the edit dialog. If it is accepted, it sets m_listEdited and hands frmEditData->record(*record) straight to RecordEditing::WriteBack. Nothing compares the edited postal code with the one the row had before, so a stale BarcodeData code goes back into the grid unchanged, and later into the workbook sheet through ReplaceSheetRow. The address check and print warnings can now flag a code whose postal part differs from the postal code. It is better to catch the common cause, an edit, at the moment it happens.

I'll add a small helper in the anonymous namespace. It takes the prompter, the record before the edit and the edited record. It offers the rebuild only when three things hold: the trimmed postal code really changed, the code cell is not blank, and the postal part of the code, via BarcodeDataPostalCode, differs from PostalCodeDigits of the new postal code. That last test stops the prompt when the user already typed a matching code by hand. If the user confirms, the field becomes AddressNumber::barcodeDataOf(edited), which probably returns empty when nothing can be made. The prompt says so. I ask rather than rewrite silently, because the code may have been entered on purpose.

The edge case is "印刷コード" (PrintedBarcode). It holds the bars made earlier and stays until a code makes new ones. If the code is renewed or emptied, the old bars would still print. So when the helper returns true and that cell is not blank, I set it to a single space. My reading is that a non-blank cell is a switch that is on, and a space keeps it on while holding no bars. I still need to check that whatever regenerates the bars treats a lone space that way.

A test should cover six cases: an unchanged postal code, a blank code, and a code that already matches all give no prompt. A declined prompt leaves the code as it was. An accepted one replaces the code and turns a non-blank PrintedBarcode cell into a space. If the PrintedBarcode cell was blank, it stays blank.